Code that fetches or creates managed objects gets back generic objects and has to downcast each one by hand. It silently skips any object that fails the cast and spells entity names as raw strings. We want to fetch objects of a known entity class and get them already typed. A request for the wrong entity should fail loudly, and the typed reload of the media library browser should read cleanly.

Today `reloadMediaItems` builds a `FetchRequest` from the literal `u"MediaItem"` and collects the untyped `ManagedObjects` from `executeFetchRequest`. It then `dynamic_pointer_cast`s each one to `VornickWordPressMediaItem` and silently `continue`s past any failure. That skip hides a mismatch between the request's entity and the expected class rather than reporting it. The string literal can also drift from the class. I'll use the context's new template overload, `executeFetchRequest<VornickWordPressMediaItem>`. It asserts the request is for `T::entityName`, runs the untyped fetch, and returns a vector of `shared_ptr<T>` through `entityCast`. I'll build the request from `VornickWordPressMediaItem::entityName` too, so both places name the entity from one source.

The loop then iterates typed items directly, with no cast and no skip branch. The `dateCreated`, `title` and `uniqueIdentifier` sort keys are built as before. The error path is unchanged: a failed fetch logs through `VornickGeneralLog` and leaves the list empty. A test should pin down that all of a blog's media items come back typed and sorted as before. It should also check that a fetch with a mismatched entity trips the assertion instead of yielding an empty or partial list.